The service has a single shared token, so it cannot tell who is calling. Workflow change-log entries and report-settings updates carry no author, so nobody can see who edited a workflow through it. Each API route should require a least role (viewer and up), and a caller who lacks that role should get a clear refusal. The server should also accept personal tokens from known people besides its own. Changes to workflows should then be recorded under the caller's name, so edits can be traced to a person.

Today the workflow routes build their n8n connection with connection_of(req), from the request alone. After a guarded PUT, record_changes gets only the workflow id, and it appends change entries to services.changelog with no author. ApiRequest carries the raw request and the params and nothing about who made the call. So a change log cannot name a person, and the router cannot refuse anyone.

The router will now take a Caller in dispatch, check it against the least role stored for each route, and put that caller on the ApiRequest. Given that, the clean way to get an author into the log is to pass the whole ApiRequest to record_changes, not the id alone. The function then reads the id from req.params[0] and passes req.caller.name to changelog.append. That keeps the PUT handler short and means any later use of the caller stays in one spot. connection_of also changes: it now takes services.connections. That probably means a stored connection is now looked up on the service side and not taken only from the request. Every call site has to follow: executions, custom data, stats, reports, activity, the relay setup, and the four workflow routes here. The report-settings update takes the caller's name in the same way.

Logging stays best effort. A failure to store the log is still only printed to stderr after n8n has already saved the workflow, and the id used in that message comes from the same params. Tests should check that a PUT records the caller's name with its entries. They should also check that a caller below a route's least role gets a 403 "forbidden_role" before the handler runs. A route with no listed role defaults to admin when roles are checked.